The prompter that echoes each message box to standard error and keeps a copy for the JSON report lives privately inside one command's source file. Other commands that also need to report shown messages cannot reuse it. It should be shareable across the kestrova CLI.

Right now RecordingPrompter sits in this file's anonymous namespace. It derives from ConsolePrompter and overrides message(). Each message's caption and text go into a QJsonArray, then the call is forwarded to the base class so the text still reaches standard error. shown() exposes the collected array. Because the class has internal linkage, any other command wanting the same record would have to copy it, and the copies would drift apart. So I'm moving the class into its own header under app/kestrova and including that header here. I'm not widening the anonymous namespace or pasting the class elsewhere.

The class's behaviour should stay identical: same JSON keys, same forwarding to ConsolePrompter. The new header will need the QJsonArray, QJsonObject and ConsolePrompter includes. I also need to check that the build lists the header and that the namespace matches the way this file uses the class. A test should pin down that shown() keeps the caption and text of each message in call order, and that the base result is still returned.